Applying or removing a value filter across all the views is slow when several tabs are open. Every tab asks the principal price list separately for the same list of codes linked to that characteristic and value, so one user action repeats the same lookup once per tab. The filter should give the same visible codes in every tab as today, with one lookup per characteristic and value for each add or remove action. Data changed between actions must still be seen. The test classification data should make values filterable in every tab so this is exercised.

Today TVista::SettaFiltro builds the list of matching codes by itself. It takes the principal data module from the manager, runs a forward-only "select Codice from …legami where CodCaratt = … and CodValori = … order by Codice", sorts the result in byte order for the binary search, and passes it to m_ListaCodici.NacondiNonPresenti. AggAttFil, ElAttFil and ElAttFilCod in TGestore loop over m_primarie, and these calls probably reach SettaFiltro once per view. So the same query runs once per tab, and that is the cost.

I am moving the lookup into TGestore as CodiciConValore(car, val). It returns a const reference to a sorted vector kept in a map keyed by the (car, val) pair. I could cache it for good, but then a filter applied later would not see changes to legami. So the answer is only reused while an operation is running. A small private RAII class, PassataFiltri, raises a depth counter when it is built and lowers it when it is destroyed. When the counter drops to zero it clears the map. I use a counter and not a flag so that nested operations do not clear the map early. Outside any pass the function still queries each time: it overwrites the entry and returns it. I use std::map because references to its elements stay valid when later keys are inserted, which the returned reference needs, and because a pair key needs no hash.

Some edge cases need care. Before, a null GetDMMain(0) made SettaFiltro return without hiding anything. From now on it gets an empty list back, so I need to check what NacondiNonPresenti does with that. The byte-order sort has to stay because the collation of "order by" cannot be trusted. I also need to check whether the view file still needs its own include for std::sort. The header gains the map include, the declaration, the two members and the forward declaration of the nested class.

The test data must make values filterable in several tabs, so the classification writer inserts the extra ragni rows for types, widths and openings. A test should show that each tab hides the same codes as before when it filters on one value. It should show that adding and removing filters across tabs still agrees with the data. It should also show that a change to legami between two operations is picked up.